The header comment that lists the test's photo cases stops at "laptop-screen-dark-mode". Three harder cases need entries there: a dark-mode screen shot finely, a phone's screen shot at night, and a shaken, dim, low-quality photo. Readers and maintainers need each case's bill and conditions written down.

The comment at the head of this file names each photo case, the bill it shows through billCodeFor, and how the photo was taken. The last entry today is "laptop-screen-dark-mode", the bill of billCodeFor(38) light on dark. I am adding three cases, probably set up elsewhere alongside helpers such as nightScreenPhoto and shakenPhoto. The comment has to say what each one exercises, or the list stops matching the cases. So I extend the sentence, keeping its semicolon style.

"laptop-screen-dark-mode-fine" is billCodeFor(42) shot the way "laptop-screen-fine" is, with moire in the first look's copy. "night-phone-dark-mode" is billCodeFor(43) on a phone's dark-mode screen at night, overexposed. "shaken-dim" is billCodeFor(44) shaken along its bars, dim, at quality 50, and smaller at 2048 x 1536. The numbers 42 to 44 should follow the ones already used. Whether 39 to 41 are taken still needs a check. The tests should check that each of these photos decodes to its bill.